The main window cannot be run against state that a caller hands it. It reaches for a process-wide state object and clock, and it builds and tears down the parallel-port backend itself. Because of that, the screenshot tool and the timing bench have to slip a simulated backend into a global and remember to undo driver setup at exit. The command-line tool also keeps its own separate copy of the port open/idle/release logic. I want the window to run on whatever state, clock and programmer its creator supplies, with one shared way of owning the port. The GUI's behaviour should stay the same.

Right now TForm1 gets everything through globals. FormCreate and the other handlers call Main() for the MainState. Timed waits use ProcessClock(). FormCreate makes a TDirectPort, attaches it to m.latches, runs InitPortMode and then ResetLatches. FormDestroy resets the latches if a port exists, then detaches and frees it. The stop signal is a QSocketNotifier on StopSignalFd(): the window drains the pipe with ::read and asks PendingStopSignal() which signal arrived. EndOnSignal calls latches.EmergencyIdle() and RemoveGiveio(). The command-line tool has its own Programmer struct, reached through a global pointer, that does the same open, idle and release steps. The offscreen tools call InstallPortBackendForTest and RemoveGiveio by hand.

The root problem is that the window owns the hardware lifetime and finds its state by global lookup. I'll make TForm1 take a MainState& in its constructor and keep it as m_. MainState will carry a programmer pointer and a clock pointer. Every handler then uses m_: FormCreate calls programmer->Start(), FormDestroy calls programmer->Idle(), the status poll reads programmer->Regs().ReadStatus(), RunPass builds its PassContext from Regs() and *m.clock, and View's wait measures the deadline against f_.m_.clock instead of ProcessClock(). EndOnSignal becomes programmer->EmergencyIdle() followed by programmer->Release(). The window no longer creates or frees the port, because whoever built the programmer owns it. I could have kept Main() and just added a setter for the backend, but that leaves the global in place and the tools would still depend on ordering. Passing the state in makes the dependency visible at construction.

The pipe handling moves into a small StopSignalNotifier. It drains the descriptor and hands the signal number to a callback, so OnStopSignal(int sig) only decides what to do. During a pass, the next wait notices the signal and the pass unwinds to idle. Outside a pass, the window ends at once with exit code 128 + sig. That removes the QSocketNotifier and unistd.h includes from the window. While I'm in the file I'll replace the bare numbers with names: 6 and 7 as dialog answers become kAnswerYes and kAnswerNo, the key cases 27 and 112 to 123 become kVkEscape and VkF(1) to VkF(12), the Alt+F4 check uses VkF(4), RomSize 256 becomes kChipWords, and lamps[5] becomes Lamp(LampId::PG). I'll also rewrap long lines to the narrower column limit. None of this should change what the window does.

Edge cases. FormDestroy used to reset the latches only when a port existed. Now it calls Idle() unconditionally, so Idle() probably has to cope with a programmer that never started or whose start failed. I need to check that. Teardown must still stop Timer1 first so no status poll runs during shutdown, and that line stays. On the signal path, Release() has to do what RemoveGiveio() did before std::_Exit runs. Otherwise the driver setup is left behind.

Other code has to follow. FileUtil moves from hardware to app. The command-line tool drops its private Programmer and g_programmer and builds the shared one from InstallGiveio(clock) with a RealClock. The bench and the screenshot tool build a Programmer around their simulator, fill a local MainState, and pass it to TForm1. TForm2 now takes params and AdapterName, and THexedit takes the image. Their trailing RemoveGiveio calls go away. The real GUI entry point needs the same wiring, which I still need to look at.

Tests should pin down a few things. With a simulated backend, constructing and destroying the window leaves the chip idle. A read and a compare through the offscreen window give the same counters as the core pass. The PG lamp follows status bit 0x40. A stop signal outside a pass exits with 128 plus the signal number after emergency idle and release. The F-key mapping, including Alt+F4 closing the window, should behave exactly as before.